When we scan a catalog for a batch of names, the parsing reader rereads from the file the same bytes the passing reader has just read. That costs one system call per entry. Parsing should reuse those bytes instead, with no change to what it reads.

ScanCatalogForNames gives two readers of the same file to BatchScanner. The pass reader walks the whole catalog. The parse reader then goes back to the entries the pass found. Each parse Fill calls host::ReadFileAt, even when the pass's read block still holds those bytes. The readers now support ShareFrom: with it set, Fill copies what the sibling holds from offset_ onward, up to its own block size, and only falls back to a real read when the sibling holds nothing there. A mapped view is never shared. So at this call site I only need to point parse at pass for the length of the scan.

I use a small non-copyable guard object rather than two bare calls. Its destructor clears the link, so parse never keeps a pointer to pass after this function returns, even if Run exits early. Pass and parse both come in by reference from the caller and outlive the guard, which meets ShareFrom's lifetime requirement. A reader test should check that a sharing reader returns exactly the same bytes, Tell, GetChar and Ended values as a reader working alone. That should hold before the sibling's block, inside it, across its end, past it, and after sharing is turned off.